A pane's reader view should be reachable from the keyboard. Today F9 does nothing. F6 always jumps to the address box, so it cannot move between the reader view's text, headings and links. The reader text should also keep its own copy and select-all keys instead of the pane swallowing them. Keyboard and screen-reader users need all of this.

Right now the key table sends F6 to PaneKey::Address, which is the same as Ctrl+L and Alt+D, and it has no entry for F9. isTextField only treats a QLineEdit, or an editable QComboBox, as a field that keeps its editing keys. The reader view probably shows its content in a QTextEdit. Pane shortcuts would then take its copy and select-all keys, so I add QTextEdit to that check.

For F6 I could keep Address and special-case reading mode inside the address handler. A separate NextPart command is cleaner. Its handler cycles text, headings, links and then the address box. It skips parts that cannot take focus, and with no reader shown it falls back to the address box. F9 gets a new ReaderView command that toggles the view.

Esc keeps mapping to Stop. Its targeting and run code need to leave a shown reader first, even from a text field, and must not stop the page load. Tests should pin all of this: F9 targets the focused pane even in a text field, Esc leaves the reader rather than stopping, and F6 goes round the parts and skips an empty one.